Building a parsed tree copies every string value through a general library memory copy. That is costly for the short names and values that make up most requests. String copies while building the tree should be as cheap as the writer's already are, and the result should be unchanged.

Today TreeBuilder stores a string in one of two ways. If its size is at most JsonValue::kShortStringMax, it goes inline into slot.short_string.bytes. Otherwise it goes into storage from allocate(). Both paths call std::memcpy with a size only known at run time. That usually means a library call, and for strings of a few bytes the call overhead is most of the cost. The run-copying helper copy_bytes in plain_run.hpp already handles this. It uses at most two overlapping loads and stores for short counts and falls back to memcpy only for long ones. It is being widened to cover up to 32 bytes with a pair of 64-bit words.

I'll include that header and call copy_bytes in both places, casting the allocated void* to char*. It's better to reuse the helper than to write a separate small-copy path here, because then the reader and writer share one tuned routine. The helper's branches must handle every count, including zero and the boundaries 4, 8, 16 and 32. The inline slot only needs exactly size bytes written, so the overlapping stores stay within bounds. Tests should round-trip strings at each of those boundary lengths and at lengths on either side of kShortStringMax.